The unit-test process should start the runtime the way a program does: runtime init, then the boot units. That way every test sees the same words and system object as real programs. Today the boot source loads only lazily inside the evaluation-test helpers. Tests that don't go through those helpers run without it, and the boot source can't be relied on as part of start-up.

Right now the gtest environment's SetUp calls nuv::runtime::init, then turns the collector on and automatic rooting off. The boot source is loaded only when a test reaches the helper's eval_environment, whose define_all calls boot_source::load. So start-up depends on which test runs first. Now that the system object is made by a boot unit, with fill_tables filling the runtime's table-driven fields into it, a test that never touches the eval helpers would see a runtime without that object.

I'll call nuv::boot_source::load right after init in SetUp, before the collector switch. That matches the ordering comment in the nuv-run driver: runtime init, then the boot source. Calling it after the collector is on would also change what the boot load sees as roots. The helper's define_all then becomes empty, and its comment should point to main_env.cpp, so the boot units don't load twice.

Open points:
- This SetUp has no error check after load, and I still need to see how a failed boot unit surfaces here.
- Tests should confirm that system is already bound before any eval helper runs.